When a live session plays the CDN "rk" over peer-to-peer, no decoder is opened today, so the P2P stream has nothing to feed into. "rk" sessions should open the decoder in pull mode and have it take frames from the P2P layer, while other CDNs keep opening it normally.

The end-to-end test loops over CDN cases. For the exact "rk" case it currently expects zero opened URLs, because the P2P road skips opening a decoder. Once the session routes "rk" through the P2P layer and opens the decoder in pull mode, every case opens exactly once. So the expectation changes from "one open for decoder CDNs, none otherwise" to "always one open". I use ASSERT_EQ on the size so that indexing opened[0] afterwards cannot go out of range.

The open alone does not tell the two roads apart. The URL does: in pull mode the decoder is opened on the string "file" and not on a stream URL. I check opened[0] == "file" against !c.decoder, and each message names the CDN. That pins the rule that only exact "rk" goes pull-mode and near matches stay on the normal road. The unit-level session test gets the same change, with a check on pullMode.